When a map pass fails partway or the program dies, the grid writer has already truncated the output file, so an earlier good grid of that name is lost and a half-written one is left in its place. An existing grid should stay intact until a new one is completely written and closed.

Right now the DsaaWriter constructor opens path_ with truncation, so the old grid is gone the moment a pass starts. If an exception abandons the writer, the destructor just closes the stream and leaves a partial file under the real name. I want the writer to put the grid in a temporary file beside the target and rename it over path_ only in close(), after the flush has succeeded. I'll add a tempPath_ member and pick the name with the helper in platform/atomic_file.h, trying up to a hundred attempts until the name is unused. Writing beside the target keeps the rename on the same filesystem. The destructor removes the temporary file when close() was never called. close() removes it too if the write or the rename fails, and then throws FileError naming path_.

The rename failure needs its own message that carries the system error text. A test should check that the old contents survive an abandoned writer, that a close() that fails because a folder holds the name leaves no stray file behind, and that a good close() replaces the file. The /dev/full case no longer fits, because the writer never opens the target itself, so I'm replacing it. The class comment should describe the new behaviour.